The page build without threads runs the housekeeping cycle as timers of the page's event loop. Today the only way in is the whole cycle, and that cycle sleeps inside itself and works out its rest from the clock. A timer cannot block, and so the page cannot rest the way the housekeeping thread does. While the program waits for a key, the page should still skip the quiet cycles, end that rest at once on a wake, and then catch up the frame steps and the lock keys the same way the thread does. The rules must stay shared, and they need tests that do not depend on clocks.

Today housekeeping_cycle_until_shutdown does everything in one call. It checks close_requests and writes the tick count. It calls housekeeping_sleep, then checks exit_now, and then catches up the cycles that the sleep stood for, flipping state.odd_cycle once per cycle. Each odd cycle runs a frame step, and an even cycle marks the lock keys as due, which run once at the end. Inside housekeeping_sleep the rest is planned inline: while program_resting is set and quiet_frame_steps exists, it rests for 2 * steps, minus one when the current cycle is even. Otherwise it sleeps 15 ms and then 1 ms. After a rest, the elapsed milliseconds are divided by housekeeping_cycle_ms and clamped between 1 and the planned count.

A page timer cannot take part in that. It has to do the work before the sleep, hand control back to the browser for some delay, and finish the work in a later callback. It also needs to know how long that delay should be. So the page needs the cycle split at the sleep, plus the planning and counting rules as separate calls. I split the cycle into begin_housekeeping_cycle, which does the close check and the tick, and end_housekeeping_cycle, which does the exit check and the catch-up for a given number of cycles. housekeeping_cycle_until_shutdown becomes those two halves wrapped around housekeeping_sleep, so the thread and the existing callers behave as before. A second copy of the logic in the page code would drift away from this one, which is why I do not write one.

The arithmetic moves into pure functions so that it can be tested. quiet_cycle_count handles the parity. cycles_rested converts milliseconds to cycles. advance_cycles returns a small result holding a frame-step count and a lock flag, so the caller runs the hooks itself. housekeeping_rest_cycles adds the checks on the hook and on program_resting, and returns 1 when no rest applies. housekeeping_sleep still reads wake_count before it looks at the rest, so a wake that comes after that point still ends our wait.

I need to be careful with the edge cases. quiet_cycle_count now clamps its result to at least 1. The old code accepted a result of 0 or below and treated it as a plain cycle, so sleep behaviour does not change. The stand-alone function, though, must never plan "no cycles". Several steps of work can pile up in a single call when a page is hidden and its timer fires very late. cycles_rested must cap that at the plan and not count thousands of cycles. A wake that arrives at once still counts the cycle already under way, and a partial cycle is not counted. advance_cycles with zero cycles must leave the state as it was.

Beyond this file, the header declares the new halves and the pure functions, and it documents CycleCatchUp. The page platform needs a way to hear about wake_waiters without a thread waiting on the word. That is a wake notice callback that page_wake_waiters calls after it ends its own rest. The page's timer loop can then cancel its pending timer and run the second half early. The page's timer code itself still needs checking to confirm that it uses these calls as intended.

Tests should pin down the planning table: one step with an even cycle gives 1, one step with an odd cycle gives 2, three steps give 5 or 6, zero gives 1, and sixteen with an even cycle gives 31. They should pin down the rested counts at 0, 31, 32 and 80 ms, the cap under a very long delay, and a plan of 1. The catch-up should be checked for its frame steps, its lock flag and the final parity. The existing cannot-wait test should also run the two halves separately and confirm that they make the same hook calls and stop at the same close and exit points as the whole cycle.